On some X11 window managers, the signal that the window frame size is known sometimes never fires. The frame extents arrive after the window is mapped, with no event sent to the window. Anything waiting on that signal for correct positioning then stays stuck, and it should fire reliably once the decoration is in place.

Right now MW::event checks the frame only when a Move or Show event arrives. It emits frameKnown once, when frameGeometry().top() is above geometry().top(), and sets frameReported_ so it never fires twice. The trouble is that the window manager can report the frame's size some time after mapping. Nothing is delivered to the window when that happens. If neither Show nor any later Move sees the frame, the signal never comes.

I'll move the test into a private checkFrame helper and declare it in the header. Move events keep calling it directly. On Show, while nothing has been reported yet, I'll schedule a few QTimer::singleShot calls to it at 50, 250, 1000 and 2500 ms, all with `this` as context so they die with the window. I'm using a short series of retries instead of a repeating timer because it is simple and gives up on its own. Since frameReported_ guards the emit, extra checks and repeated Shows cannot emit more than once. A test should confirm a single emission when the frame shows up late, and that the emission still happens on Move.